The practice record layout stores its record mode and text kind as bare bytes, with loose numeric constants beside it. Any integer can be passed or compared where a mode or kind is meant, and the tests and grid code compare plain ints. I want both fields to have distinct typed values that the compiler checks, with the on-disk bytes unchanged so existing files still load. The screen rectangle also belongs with the platform code, not in the record storage header.

Today TPracticeRec declares RecMode and TextKind as std::uint8_t. The header defines RecModeSequential = 1, RecModeBulkWhole = 2, RecModeBulkLines = 3 and RecModeEmpty = 6, plus TextKindJapanese = 0, TextKindEnglish = 1 and TextKindEmpty = 2. Nothing stops a kind from being stored in the mode field, or a raw int from being passed where a mode is expected. BaseRecord takes its mode as std::uint8_t, and the test helper TRecordCounts keeps RecMode as an int. I will add scoped enums with std::uint8_t as the underlying type, TRecordMode and TTextKind, keeping the exact numeric values. They go in their own small store header so the records code and the grid can include them without pulling in the whole file layout. The struct fields then take those types. The size and offsets of TPracticeRec stay the same, so the little-endian byte layout the file comment describes still holds. Any size or offset checks in the file should still pass, but I need to look at them.

The TScreenRect struct moves to a platform header, and this header includes it, because the bounds-check declaration further down still uses it. A damaged file can hold a mode or kind byte that no enumerator names. An enum with a fixed underlying type can still carry that value, so the repair code that replaces unusable values keeps working, though it now has to compare against enumerators or cast. Callers must change from the old constants to the enum values: BaseRecord, SequentialRecord, BulkRecord, the grid code, and the exercise tests. Tests should check that stored records carry the right mode and kind. They should also check that a stray byte in either field is still replaced by its default.